When lpq is asked about a printer name LPRng has no queue for, it answers with a "Printer:" line carrying "ERROR: spool queue for '…' does not exist". The parser takes that as a normal report with nothing wrong, so the Jobs page cannot tell the administrator that the queue does not exist. The page also cannot tell when a paused printer is still finishing its current job, or whether the job the administrator picked is still waiting or has already printed. These states should be recognised from real lpq output and covered by tests.

Today readStateLine marks a report as `reported` for any line starting with "Printer", hands "Printer:" lines to readPrinterLine for the flags, and sets `unreachable` on "cannot open connection". QueueState has nothing for a queue LPRng does not know. LPRng's answer in that case still begins with "Printer:", so the report comes out as reported with every flag false. That looks exactly like a healthy, idle queue. I want a separate `unknownQueue` flag, set when a state line holds both "ERROR: spool queue for '" and "' does not exist". I am not folding this into `unreachable`: a spooler did answer, and the advice to the user is different. `reported` stays true because lpq did name the printer. QueueState::operator== must compare the new member. In the test, every aggregate initialiser needs the extra field in declaration order, after `unreachable` and before `redirect`.

The Jobs page is changing so that its state remembers the picked job by number, since rows move as jobs print. For that it needs two questions answered from a report. The first is jobQueued: is that job still listed, and not with Rank "done"? The second is currentJobFinishing: printing is disabled, yet some row has Rank "active". That is what lpc stop looks like, because it lets the current job end. Both belong next to heldJobs in the report code, not in the page, so they can be tested without GTK. heldJobs indexes row[0] directly. I will name the two columns used (rank 0, job id 3) once as constants and use them in all three helpers.

There are edge cases. jobQueued must match the job id whole: "6" must not match a row for "62", so it uses an equality test, not a prefix or substring search. A "done" row is listed but no longer queued. currentJobFinishing needs both conditions. A paused printer whose listing has no active row is merely paused. An active job on a running printer is ordinary printing.

The error text must count only where state is read. The test's crafted multi-printer case already has a second "Printer:" line below the job table whose "(spooling disabled)" is ignored. I am appending an error line for another queue there and expecting `unknownQueue` to stay false. The job count in that case rises from 1 to 2. Before fixing that number I will check what the parser makes of the added line, since it probably reads it as a row because it comes after the header.

For goldens I need three more lpq reports: one for a queue that does not exist, one for a paused printer with an active job, and one after that job has gone to "done". The finishing and finished reports should both show printing disabled and two jobs. Only the first should count as finishing. The finished one also holds job 62 still queued and job 60 done, which is what the jobQueued check relies on.

The test should pin down the following. noqueue.report gives only `unknownQueue` and `reported`. finishing.report reports the current job finishing and finished.report does not. The lpq-not-found text stays unreported with no flags. On the finished listing, job 62 is queued, job 60 is not, and "6" is not. The lpcRefusal checks stay as they are. The test's opening comment also needs updating to list the two new situations.